When the images drill window sits idle with nothing to ask, it never notices that keys have since become due. The user has to close and reopen it, or do something else, before practice resumes. An open, idle drill should pick up newly due keys by itself.

Today the window only asks for the next key in reaction to events. These are showEvent, the answer's returnPressed, the reveal button, and history changes that refresh the lists. Due times depend on the clock, though. Once the drill runs out of due keys and settles into State::Idle, nothing prompts it to look again as time passes. I'll add a repeating timer owned by the window, every 30 seconds, that calls askNext. It only does this when m_state is State::Idle and the window is visible, so it never interrupts an answer in progress or works while hidden.

Polling is cruder than scheduling a single shot for the next due time. It needs no knowledge of when that is, and it copes with history changes from elsewhere. askNext probably handles the case where still nothing is due by staying idle, and I should check that. A test should pin down that an idle, visible window asks once a key falls due, and that a busy or hidden one does not.